The check for whether a statement only reads treats any backslash or dollar sign anywhere as a write, so ordinary selects whose plain literals or quoted names hold one lose their read-only treatment. The engine also needs to recognise a statement that merely opens a transaction.

Right now `OnlyReads` refuses any statement in which `find_first_of("\\$")` finds anything, before it even tokenises. That is stricter than needed. Inside a plain literal or a quoted name, the server and our word scan both read a backslash or a dollar sign as just a character. The real risks are the spots where the scan and the server part ways: an `E'...'` literal right after a letter, dollar quotes, `$1` parameters, and comments nested inside comments. So I'll tokenise first and check the gaps and tokens against those cases. Unquoted tokens and gaps must be free of backslash and dollar. A gap may open at most one block comment. A quoted literal that follows a word character must be plain.

Beside that I'm declaring `OnlyBegins`. It accepts only begin, begin work, begin transaction or start transaction, in any case, with an optional semicolon, and it runs the same scan check. Anything longer, such as a begin that names an isolation level, counts as not only beginning. That's probably what lets the engine set read committed on each transaction whatever the default is. Tests should cover `$` and `\` inside plain literals staying reads, `E'..\..'` and `$$` counting as writes, and the four begin forms.